The repulsion step has two code paths: a fine square grid for ordinary scenes and a brute-force four-at-a-time pair loop for crowded ones. A tuned crowding threshold picks between them. This makes the speed uneven, with slow spots near the switch point, and it means two paths to keep in agreement. I want one repulsion pass that handles both sparse and crowded scenes well, needs no threshold, and gives exactly the same pair results as today.

Right now the repulsion builds its own grid of `repel_cell` = 16 px cells. That size must be at least the repulsion reach of 5, because the pair sweep looks only at one row and the next. Before using the grid, the code sums the squared cell counts. If that sum times `dense_repel_share` (300) exceeds joints squared, it drops to the pair loop instead. The comment explains that the loop tests a pair in about 1/300 of the grid's cost per listed pair. Noted pairs go into a heap that starts at `note_room` and keeps its largest size.

I plan to replace the grid with a sweep over columns. The columns reach `grid_margin` beyond the window, like the contact grid, and joints further out share the border columns. Queries stay exact there, just slower, so I am rewording the margin comment to cover both structures. A sorted column sweep does not fall apart the way a cell grid does when many joints pile up, so the dense fallback and its share constant can go, along with `repel_cell`.

The note storage becomes a pool of listed partners. It is sized for the sweep's pairs plus `note_room` of headroom for pairs that pushes bring into range. Those still have no bound short of pairs times joints, so the pool keeps its largest size.

Every use of the two removed constants elsewhere needs to go. The contact grid, `contact_cell` and `circle_band` stay as they are. Tests should compare the repulsion against a plain all-pairs reference on sparse scenes, crowded piles, and joints well outside the margin. They should also cover pushes that create new close pairs mid-step and growth of the pool past its starting room.